The element table loader still reads its eight data files through standard C++ input streams, even though the project already has its own text-mode reading layer. That keeps the iostream machinery in the loader and in its tests, and leaves parts of the contract vague. The loader should read directly from the project's text-mode file readers. Its documented behaviour should be exact: how a number is rounded, what happens to a value beyond single-precision range, and that nothing in the table is written past the records it loads. The fuzz harness should follow the same path.

Today the header pulls in `<istream>`, and `ElementStreams` holds eight `std::istream*`, one per file named in `ELEMENT_FILE_NAMES`. Callers wrap each file in a `TextModeStreamBuf` and an `std::istream`. In the fuzz harness that is an `istringstream` feeding a text-mode streambuf feeding an istream. `load_element_table` is documented as never failing and as reading until the "mass" stream runs out of numbers or the table is full. It says nothing precise about how a number becomes a float or what an out-of-range value does.

I want the loader to take the project's own byte readers from data/text_file.h instead of istreams. I will rename the struct to `ElementSources`, since the members are no longer streams. With the loader doing its own tokenising, I can state the number rules outright. A number is rounded once, straight to the nearest single-precision value, with no trip through double first, which probably rounds twice on some inputs. A value beyond the single-precision range counts as no number. For "mass" that ends the loading, like any other non-number token. I will also promise that nothing is written past the loaded records, a guarantee the fuzzer can actually check. Keeping istreams and patching extraction would leave rounding and overflow up to the library's behaviour, which is exactly what I want to pin down.

Beyond the header, the loader's implementation needs rewriting against the new reader interface, and whatever code opens the real files for the missing-file check probably needs a look too. The fuzz harness drops `<istream>`, `<sstream>` and `<iterator>` and wraps in-memory bytes in a text-mode source. It hands the raw bytes over in pieces of 37, an odd size, so that carriage returns and byte 26 land on both sides of where a piece ends.

The fuzz target should pin down several things. The table memory is pre-filled with `UNWRITTEN`, so `check_table` can show that nothing past the loaded records changes. `check_banner` should read in fixed blocks and compare the result with `as_text_mode`. Once a read has returned 0, a further read should still return 0, so the end of a text lasts.